Opening a document in the text editor cannot send the user to a particular line. Callers that know a line and column, for example for an error location, want the editor to open there when it supports that. Otherwise the document should open plainly, as it does today, and nothing else should change.

At present, TextEditorCommand(document, cmd) builds a command in this order. First it tries the desktop default editor through gio launch (or gtk-launch). Failing that, it takes the first EditorCandidates() entry found on $PATH and passes it the document alone. The last fallback is wine notepad. Nothing in that path can carry a line. I will add line and column parameters, both defaulting to 0, so existing callers keep compiling and behave as before. The new ShellEditAt is the caller that passes them.

A line means something only when it is above 0 and the document is not empty. gio launch cannot pass extra arguments. So when the desktop default's entry runs a program that common::KnowsLines accepts, I run that program directly. A bare name is looked up on $PATH. A full path is used only if it is absolute, a regular file and executable. In every other case the code falls back to gio. The fallback candidate editor gets its line arguments through EditorArgumentsAt. Tests should cover these cases: line 0 gives a plain open, and the column is passed only when it is above 0. An entry whose editor does not know lines still goes through gio, and an empty document ignores the line.